When connecting through a proxy (mode 5), the client treats the socket as reaching the game server as soon as the proxy accepts it. Two things go wrong during the handshake. Queued packets such as keep-alives get written into the handshake. The reconnect recovery also stops too early. The game server link should count as up only once the tunnel is open.

Right now connected() only checks that the socket state is SockConnected. Through the proxy, the socket is connected while ProxyPhase() is still true, and at that point it leads to the proxy, not the game. Three places use connected() as "the game is reachable". The reconnect controller's connected hook sees it and probably stops retrying while the handshake is still unanswered. The pump's countdowns hook sees it too. And send.drain writes whatever is queued, so a keep-alive can land where the proxy expects its request. I'll add a gameLinkUp() on Connection that returns connected() && !ProxyPhase(), and use it for the reconnect hook and the countdowns. I'll leave connected() itself alone, because the socket-level checks still need it.

For the drain, I won't block it. I'll pass linkUp into SendQueue::drain with a default of true, so other callers behave as before. The packet it takes is dropped, the same as when the link is down, rather than kept back to flood the tunnel later. The test should cover a silent proxy: attempts keep counting and only the greeting is sent. Once the proxy replies, only the connect request and the login go out, the controller stops, and the keep-alive follows.